The app bar's back arrow is driven by a router's canPop(), which is a plain call and does not notify. A binding on it goes stale when the router's stack changes. This is worst in a nested flow or in the tabs, where the way back depends on the stack above them. Routers should expose whether they can go back as a value that notifies. The app bar and its tests should follow it, so the arrow appears and disappears as the navigation changes.

Today the app bar tests stand in for the router with a QtObject that has a plain `canPop: true` property. A QML binding on a router's canPop() would be evaluated once and never refreshed, because RouterBase gives QML no notifying property for it. The router side is gaining a notifying `canGoBack` property, read through canPop(), with a `canGoBackChanged` signal. It is raised when the router's own stack changes, and also, for a router with one page or none (a flow or the tabs), when the stack above it changes. That follows from canPop() already consulting the parent.

The app bar will probably bind to `canGoBack`, so these fake routers in the PageAppBar tests have to offer that name. Otherwise the bar reads an undefined property, the arrow-or-not rows stop meaning anything, and under fail-on-warnings they may also break. The other screen-test helper's stub router needs the same rename. Router tests should pin down that the signal fires exactly once per real change and never on no-ops. One case to check is a flow of two pages, which stays true whatever the root does. The other is the root, which is unaffected by its flow's own pushes.